The ZAB start-values header doesn't follow the project's formatting rules. The two placement declarations are wrapped as if the line limit were narrower than it is, and the trailing comments in the shape struct don't line up. I want the file to match the formatter's output, like the other files being reformatted, so that later diffs show only real changes. Behaviour must stay exactly the same.

The header declares zab_start_shape and the read and placement routines. The struct's trailing comments are aligned only among the first five fields, so the longer nrc line sits out of step with them. The declarations of place_zab_start_values and place_zab_restrictions spill their last parameters onto a third line, though each fits on two at the wider column limit the rest of the code uses. The test and source files around it show the same kind of wrapping being redone, so the cause is probably a formatter pass at that limit, not anything wrong in the logic. Running the formatter rather than hand-editing keeps the result the same as what a format check expects. I will align all six comments to one column and join the parameter lines.

None of the signatures, names or comments change meaning here. Alongside this, row_table moves into its own header, and estimate reads through at() instead of value(). This header still names proc::row_table. I need to confirm it still reaches that definition, probably through the start-data-set header, which now includes the new one. No new test is needed. The existing ZabStartFile tests should still build and pass unchanged, and a formatter check on the file is what pins the layout down.